Installing the service deletes the identity source file no matter what happens. If that path has been replaced by another file since the identity was read, or if it is the installed identity itself, the install deletes a file it should leave alone. The installer should delete the source only when it is still the very file the identity was read from and is not the installed identity.

Right now parse_service_config gets a SecretBytes from the identity loader for each --identity-file option and builds the ServiceConfig from the core dir, the path, the secret and the expected core hash. Nothing records which file the secret came from, so the installer can only go by the path. To delete safely it needs the identity of the file that was read, taken at read time. The loader will return a LoadedIdentity that carries both the secret and an optional FileIdentity. parse_service_config keeps the last one and passes the secret and the file id into the config. I'll rename the parameter to load_identity_from so it doesn't clash with the real load_identity_file.

When the option is repeated, the later file wins for both the path and the id. A loader that reads from memory, like the walk checker, has no file behind it and returns nullopt. The loaders in the tests must return the new type. The service-config test should check that identity_file_id comes from the second file. The install test should cover three cases: the original file, which gets deleted; a file renamed over that path, which is kept (a rename avoids inode reuse on Linux); and the installed identity path, which is also kept.